The guest agent's engine has no place to keep image builds. Volumes and networks each get their own state directory under the engine root, but builds get nothing. The engine should own build state that lives under that same root, so that build support has a home on disk next to the existing stores.

Right now Engine::open makes the "containers", "volumes" and "networks" directories under the root with mode 0700 and fails if any of them cannot be made. The constructor then builds VolumeStore and NetworkStore from root / "volumes" and root / "networks". Nothing covers builds. I want a builds::Builder member, rooted at root / "builds" and exposed through a const accessor, just like volumes() and networks(). I am copying the store pattern instead of inventing a separate lifetime, because it keeps every piece of on-disk state under one root with the same permissions.

Two things need care. First, "builds" has to go into the directory loop in open, so the directory exists before anything uses it. Second, builder_ has to be declared after networks_ and before trimmer_, and its initialiser has to follow that order so it doesn't draw a reorder warning. I still need to check whether Builder's constructor touches the filesystem; if it does, creating the directory before construction matters. A test should open an engine on a fresh root and check that the builds directory exists with mode 0700.